Hostile pages can stall the title scanner. A long run of NUL bytes, or of bytes that keep a possible `<title>` start open, such as "<", "< " or "<tit", probably makes scanning much worse than linear in the page size. Scanning should stay linear on such input and still find the title that follows. A NUL inside a title should end the title.

The tables behind TitleScanner are generated, and they probably rescan some input when they meet NUL bytes or when a prefix of the word they are looking for keeps a match open. With a long run of "<", "< ", "<tit" or "\0" in front of the real `<title>`, that rescanning probably adds up to quadratic time. The HTML scanner probably shares the same behaviour, so the fix should likely go into the shared generated scanning, where a NUL ends a value and partial matches are not retried from every byte, rather than into special cases in the title code. HTML scanner tests covering the same hostile runs probably belong with this work.

The test should build a run of about 1 MiB for each hostile pattern, with a tab as a plain control. It should put `<title>T</title>` after the run and expect "T". A test that is not linear simply would not finish. A second case should pin that "A\0B" inside a title yields "A", meaning a NUL ends the title the way a closing tag would.